Reading a large GIF is slow. giflib's LZW decoding, which is most of the work, runs on the same thread that looks up colours and reduces the picture, so a big frame takes roughly the sum of both even when the machine has a spare core. Other readers already get a second thread for large pictures. I want the GIF reader to do the same for large frames. It must give exactly the same result and refuse bad files with the same messages. It must keep working single-threaded when no second thread can be started, and stay within its memory bound.

Right now `readGif` walks the frame's passes, sequential or the four interlaced ones, in a nested loop. For each row it calls `DGifGetLine`, checks every index against `palette.count`, and maps the visible part through `palette.argb` into a row. Then it hands that row to `screen->put` at `frame.Top + y`. All of this happens on one thread, so decoding and reduction never overlap.

The two kinds of work can be split cleanly. giflib has to be driven in file order from a single thread. What comes after decoding only needs the line of indices and its row number `y`. So I hand lines of indices from a decoding worker to the current thread through a bounded `BytePipe` from the parallel helpers, and `runBoth` runs the two sides. The pipe holds at least one full line; otherwise it is sized at `std::size_t{256} << 10` bytes, which keeps the memory small. Another option would be to give each thread its own band of rows, as the builder's `band`/`merge` support does. It doesn't fit here: an LZW stream cannot be split, and interlacing scatters rows. The consumer stays on the calling thread and keeps `RasterBuilder` single-owner, so no merge is needed.

To keep the two paths identical, I pull out the pass iteration as `forEachLine`. It takes a callback that can stop early. The per-row checking and placing moves into a small `FrameRows::put`, which returns a `Status`. Both the piped path and the fallback loop go through these, so the out-of-range check still covers every index, clipped or not. The early `continue` for rows outside the visible area becomes an early success. I only take the piped path when `threadsFor(width * height)` says two threads. `readLinesPiped` returns `std::nullopt` when `runBoth` couldn't start a worker. In that case I fall back to the plain loop, which is safe because nothing has been consumed from giflib yet.

The error edge cases need care. If the consumer refuses a line, its read returns false and the stop token should end the producer's blocked write. I report `placed`, the palette refusal, first. If the decoder hits `GIF_ERROR`, it closes the pipe. The consumer's next read then fails, and I report "truncated pixel data". I also report that when `*ran` is false, which covers the consumer stopping on a short read. The producer must call `pipe.close()` on every exit, or the consumer could wait forever. After either path, a failed status is turned into `read->refusal()`, and the "truncated after the first image" check stays as before.

Other changes come with this. The memory-bound tests need to allow for a second thread. Glibc's first-thread bookkeeping should be warmed up in the hostile-files test so it isn't charged to a reader. The GIF bound in the large-picture test probably stays at `reducedPicture`, since the pipe is small compared with that. The large-picture reduced-while-decoding bound widens for other readers' bands. A test of band filling on another thread checks that the result is bit-identical.

For the GIF reader itself, tests should pin down several things. A large frame, both interlaced and not, must come out bit-identical to the single-threaded result. A file truncated mid-pixels must still be refused as "truncated pixel data" on the piped path. An out-of-range index in a late row must still give "palette index out of range" without the run hanging. Peak memory for a 6000 x 4000 GIF must stay within its reduction.